Pressing F1 in a dialog opens a Docs HTML page in the external default browser, falling back to the help's start page when the topic's page is missing. It should instead open the program's own help window on that topic. The dialogs library cannot link the program's help code.

Today OpenHelpTopic builds a path under the application folder's Docs directory from HelpTopicFileName(topic). If that file does not exist it falls back to index.html, then hands the file to QDesktopServices. That bypasses the program's help window. The dialogs cannot call that window directly, because the help belongs to the program and the dialogs do not link it. So I invert the dependency. The dialogs module keeps a static std::function slot, which the program fills at startup with a callable taking the originating widget and the topic. OpenHelpTopic then forwards to it. I pass the widget, and TBRDialog::keyPressEvent passes `this`, so the program can parent or place the help relative to the dialog.

Edge case: if nothing is registered, F1 quietly does nothing and is still accepted. I'll say so in the header. The filesystem, URL and BRPaths includes go away. The header probably needs `<functional>` and a QWidget declaration, which I still need to check. HelpTopicFileName stays, since the program's opener may still want it. The program's startup has to register the opener. A test should pin down three things: OpenHelpTopic with no opener does nothing, a registered opener receives the exact topic and widget, and F1 in a TBRDialog invokes it with that dialog.